The schema update step never touches triggers, stored procedures, functions, packages or views. The three checks for these kinds exist, but each one returns without doing anything. A database whose code objects have drifted from the document is therefore left as it is, and the update still reports success. I want each of these objects compared with what the database holds. Whenever the database copy is missing or different, it should be recreated from the document's definition. For views, this also applies when the column names differ. Without this the tool only keeps tables in sync.

Right now `CheckTrigger`, `CheckStoredCode` and `CheckView` have empty bodies under a comment saying they are to be filled in with the compare for these kinds. Whatever calls them reaches a no-op, so no CREATE OR REPLACE is ever issued for code objects. The fix is to give each one a real compare: read the object's definition from the document with `GetEntryValue`, fetch the database counterpart, and call `c.Execute` with a CREATE OR REPLACE statement and a log label when they differ.

For triggers I bind `TRIGGER_NAME` on `c.DM.Q_Trigger2`. The export writes description and body joined, so the database side has to join `description` and `trigger_body` the same way before comparing. An empty result (`Eof`) also counts as a difference, which means a missing trigger gets created. For stored code the caller passes in the query and the kind word. I bind `NAME` and load the rows into a `TFuncList` through `TQueryRows`, then look the routine up with `FindByName`. That reuses the existing grouping of source lines rather than concatenating the lines again here with a second set of rules. If the routine is not found or its text differs, it is recreated.

Views need more than a text compare. A view can keep the same query and still expose different column names, so I compare the column lists too. The document's names come from walking `ReadFieldInfo` until it returns false. The database names come from the `column_name` field of the passed data set. I build both lists with a trailing comma after every name, so an empty list can never equal a non-empty one. When `missing` is set, or either database pointer is null, I skip the compare and replace the view. The statement includes a parenthesised column list only when the document actually has names.

Whitespace is a real risk. Bodies pulled from the dictionary often carry trailing newlines or spaces that the document lacks. So I right-trim both sides with `RightTrimmed` before every body and text comparison, otherwise every object would be rewritten on every run.

Queries must be closed however a step ends, including when `Execute` throws. A single explicit `Close()` at the end would miss that path, so I use a small scope guard. In `CheckStoredCode` the guard sits in an inner block, so the query is closed before the compare and the recreate. `CheckView` does not close anything, because the view query and the columns data set are owned and positioned by the caller. I still need to check that the caller leaves `view2` on the right row and sets `missing` correctly. I also need to confirm that the headers pulled in here declare `TFuncList`, `TQueryRows`, `ReadFieldInfo` and the key constants the way I'm using them.

Tests should pin down several behaviours. An identical trigger, routine or view issues no statement. A changed body, or a trigger or routine absent from the database, issues exactly one CREATE OR REPLACE carrying the document's text and the expected log label. Differences only in trailing whitespace are ignored. A view whose text matches but whose column names differ, including the case of no names against some names, is recreated with the column list. A missing view is created without any query access. The query passed to `CheckStoredCode` and `Q_Trigger2` end up closed even when execution throws.